The access-records test suite has its own private helper for checking whether a real server's audit log holds the QUERY line for a given connection and statement. That helper also undoes the plugin's escaping of the quoted statement. Other gateway tests need the same check, and copying the log parsing into each of them would let the copies drift apart. The check should live in one shared place in the gateway test support. It should behave exactly as it does now, and the access-records tests should keep asserting the same tie between each record and the server's audit line.

Right now this test file defines two free functions near the top. `unescapeAudit` reverses the audit plugin's backslash escaping. It maps `\n`, `\r` and `\t` to control characters and lets any other escaped character stand for itself. A trailing lone backslash is kept as is. `serverAudited` builds the path `dbDir()/host/audit/server_audit.log` and polls it with `testsupport::waitFor` for up to ten seconds. On each pass it reads the file line by line and splits on the first eight commas. From the fields between commas it takes the connection id and the operation. It treats everything from just after the eighth comma up to the last comma as the quoted object. A line matches only if the id equals the connection, the op is `QUERY`, and the object starts with a quote. The unescaped statement must also equal the one asked. The two tests about the primary and replica1 call it to tie each record to the server's own line.

The reason to move it is reuse. Other gateway tests probably want to assert that the server saw a statement, and a second copy of this comma-counting parser would be fragile. Its field positions depend on the plugin's line layout, and the comment records that layout as time, host, user, address, connection, query, operation, database, object, retcode. If that layout changes, one fix should cover every test. So I'm putting both functions into a shared test header under `tests/gateway` in a `gwtest` namespace. The call sites here become `gwtest::serverAudited`. The `<fstream>` include leaves this file, since nothing else here reads files.

I considered folding the check into the `GatewayTest` fixture as a member. But it needs no fixture state: it only uses `dbDir()` and `waitFor` from testsupport. A free function in its own header keeps it usable from tests that don't derive from this fixture. I'm also keeping the polling and the ten-second limit. The server writes its audit line asynchronously, so a single read right after the statement would be flaky.

The edge cases have to carry over unchanged. A line with fewer than eight commas is skipped. `close <= open + 1` rejects an object field too short to hold a quoted statement. Because the close is the last comma, statements containing commas still parse correctly. Escaped quotes inside the statement pass through `unescapeAudit` as the bare character, which keeps the match exact for tagged statements. The new header also needs its own includes, at least `<fstream>`, `<string>`, `<string_view>`, `<vector>` and `<chrono>`, plus whatever declares `testsupport::dbDir` and `waitFor`. The build's test sources may need a look if headers there are listed explicitly.

For testing, the existing assertions are the pin. Every accepted statement on the primary must still find its audit line, and the replica read must still find its line on replica1's log. A small unit check of `unescapeAudit` on `\n`, `\t`, an escaped quote and a trailing backslash would be worth having now that it is shared.